Several tools split captured or loaded text into lines with their own copies of the same hand-written loop. In this file both the section filter and the masked-secret counter do this, and the copies differ subtly: one keeps the newline on each line and the other drops it. I want one shared way to walk lines, used everywhere, with each caller's current results left unchanged.

Right now `SectionsOf` finds each '\n' and takes the substring up to and including it. The last piece runs to the end of the text, so the newline is kept and a line with no final newline still comes out. `MaskedSecrets` cuts before the '\n' and moves past it, so lines come out without it. A text ending in '\n' gives no trailing empty line, because the loop stops once the position reaches the size. The same two variants appear in other tools, in the send-output counter, the store-message tidier and the script reader. I'll put a single `orvex::tools::Lines(text, keepNewline)` in a shared header and iterate over its result rather than build a callback or iterator type for each caller.

The helper has to match both variants exactly. Empty text must give no lines. Blank lines in the middle must come through as empty strings, or as a lone '\n' when newlines are kept. The final unterminated piece must appear, and a trailing newline must not add an extra empty entry in either mode. Carriage returns stay the caller's job, so `MaskedSecrets` takes each line by value and still pops '\r' itself. Tests should cover empty input, a missing or present final newline, consecutive newlines and CRLF input, in both modes.